The embedding side of the C interface can colour program text but cannot re-indent it. The desktop re-indents a program at start when "Text nach dem Start automatisch formatieren" is on. Hosts using the C API should be able to get that same formatting, changing only each line's indentation.

Today the extern "C" block offers tarko_colour and tarko_runs. They keep their result in the file-level runs vector and hand out a pointer to its data. The formatter only works on a vector of lines through FormatLines, so a host with a flat text buffer has no entry point. I will first give the formatter a whole-text wrapper, FormatText. It splits only on CR LF and leaves lone CRs and LFs as line content, so the line count is preserved. Then I will follow the existing runs pattern: one call formats the text into a file-level std::string and returns its length, and a second call returns a pointer to that string's data. A negative length is clamped to zero.

The header needs a matching declaration with a comment. It should say the result pointer is only valid until the next call. A test should cover an empty input and a text with no trailing CR LF. It should also check a lone LF inside a line, and that only leading whitespace differs from the input.